In the relay connection code, two handlers build their successful replies by hand. These are the SCSI pass-through-direct handler and the disk-query handler. Each allocates a reply buffer, writes the OK status byte, and copies the payload in after it. The same few lines appear twice, each with its own size arithmetic, so the two could drift apart or pick up an off-by-one. I want every successful reply built one way, the status byte followed by the data, with the replies on the wire unchanged byte for byte.

Today HandlePassThroughDirect works out a reply size. That size is kDataOffset, plus the transfer length when the direction is data-in. It then allocates a vector of one byte more than that, puts kReplyOk in slot zero, and copy_n's that many bytes of the updated block after it. HandleDiskQuery does the same thing with the returned count, which it clamps to the output buffer's size. The only real difference between the two is which bytes follow the status byte. So I'll add a small helper in the anonymous namespace, next to CloseNow and PassThroughFailure, that takes a span of bytes and returns an outcome that doesn't close the connection: kReplyOk, then the span.

Passing a span rather than a vector plus a count keeps the size decision where it belongs, in each handler, as a first() on the source buffer. It also keeps the helper unable to read past its input. first() requires that the count is within bounds. In the pass-through handler, kDataOffset plus length has to fit inside updated. The handler already relies on that for copy_n, so nothing new is assumed. In the disk query, the min against out.size() still guards against a driver that reports more bytes than it filled.

The result should stay exactly the same. A test should check the reply size and content for a data-in pass-through, which includes the data; for a data-out one, which has only the header block, with the client's data-buffer offset restored; and for a disk query whose returned count is smaller than the buffer. Failure paths still go through Failure() and are left as they are.